The benchmark's record layouts, kXyzLayout and kTRecordLayout, are plain character strings today. That means the benchmark times parsing of the format text on every call instead of the layout work real callers do. The formatting library is moving to formats parsed while the program compiles, and the benchmarks should measure that path, with a malformed layout failing the build.

The benchmark holds its two layouts as constexpr const char* and probably passes them to the write and read functions as string_view. The old write took a string_view and, judging by the unordered_map and vector that are going away, looked up or parsed the descriptors at run time. The library now has a Format class with a consteval constructor from const char*. It parses the descriptors into a fixed array of at most 48 and works out max_width. A malformed string stops the compiler.

I only need to change the type of the two constants to fmt::Format. The string literals can stay as they are, because the conversion happens when the constant is initialised. The XYZ layout expands to many descriptors; 12F9.2 alone is twelve. I still need to count it against the 48 capacity, or it won't compile. I also need to check that the write and read overloads the benchmarks call accept a Format, and the read side especially.